Pointer, keyboard and drag state currently lives in one process-wide global that every view and test reads and writes directly. The input state should belong to the main view instead, so each view carries its own. Tests must keep checking drag, focus and button state through that owned state.

Today the pointer gesture tests read g_input.leftDown and g_input.dragRegion straight from the global after a click or a drag on the board manager. The input state is moving into the main view; other tests already reach it as g_mainView->input. Many suites now go through an Input() accessor, and functions like PollKeyboard and TopBarOnMouse take it as an argument. So these assertions also have to stop naming the global. Keeping a global alias would leave two sources of truth and hide any code that still writes the old object.

In this file only the two assertions change. The click-shorter-than-a-frame check still expects leftDown to be 0 after the release. The drag that starts on the board manager must leave dragRegion at kDragNone and the board origin unmoved. I use Input() here, not g_mainView->input, to match the fixture-based suites. I should check that this fixture's base class provides Input() and that it returns the live main view's state, not a copy.